The protocol world and the shell world each carry an identical copy of the loop that picks a random user event by weight. Keeping two copies risks them drifting apart. Both worlds should share one weighted event picker while keeping exactly the same event choices and arguments.

Right now `ProtocolWorldImpl` and `ShellWorldImpl` each sum the second column of their static `{kind, weight}` table, roll `random.Below(total)`, and walk the table subtracting weights until the roll falls under one. Then they return that kind with an argument from `random.Below(1000)`. If nothing matches, they fall back to `{kTick, 1}`. The code is identical apart from the tables. Both classes derive from `LanWorld`, so I'll put one static helper there. It takes the `Random` and a `std::span<const std::uint16_t[2]>`, which lets both fixed-size arrays pass unchanged. The header needs `<span>`. I could use a template on the array size instead, but a span keeps the body out of the header.

The body has to stay the same, including the order of the two `Below` calls and the `kTick` fallback. That keeps seeded runs reproducible. The fallback only happens if the total weight is zero, and that behaviour also stays the same. A test should check that a fixed seed gives the same event sequence for both worlds as it did before.